Template matching has two problems with user scripts. A folder picked for the matching scripts is added to Python's search path again on every run, so the path keeps growing. Picking a different folder later has no effect, because scripts already imported stay in use. There is also no way out of a script that never returns: the app simply waits. Every run should use the folder chosen now, and fall back to the bundled scripts when none is chosen. A hanging run should be cancellable. A run that ignores the cancel should be reported and left behind, and the app should keep working.

Today `getBoxes` takes a whole `MatchSetting` and reads `pythonLibrary` from it. Each call appends that folder to `sys.path`. The failure test records this: after ten calls the echo script counts the folder ten times on the path. Modules are imported once and then cached, so `templateMatcher`, `packageInstaller` and `jsonToCSV` from the first folder stay loaded after the setting changes. The call waits on the script with no limit. An endless loop in a user's script freezes the caller, and the caller is the UI when matching or CSV export is started from a button.

First, the signature. The bridge needs only the folder, so I pass a `QString` in place of the setting. An empty string means the bundled `KESTRUNE_PYTHON_DIR`. This also removes a viewmodel include from the model layer. The other bridge tests pass `QString()`, which keeps them on the bundled scripts.

Under the interpreter lock, before each run, I handle the path and the modules. I remove every occurrence of the folder used last time and of the folder wanted now, then insert the wanted one at index 0. Appending would let an earlier folder or the bundled one shadow it, and a blind insert would grow the list again. When the folder differs from the one recorded, I pop the three script modules from `sys.modules` so the next import loads the new files. The recorded folder is a file-level variable touched only under the lock. After this the echo case must report the folder once after ten calls.

For cancellation, the work moves into a run object. A waiter decides how long the caller waits. The default waiter blocks until the run finishes. The UI can pass one that shows a dialog with a cancel button. The test passes a waiter that cancels after a short pause, polls for up to about a second, and records whether it gave up. Cancelling probably means raising an exception inside the worker thread. That stops a plain `while True: pass`, but a script that catches `BaseException` in a loop will not stop. For that case I report "The matching script did not stop when it was cancelled." and return, leaving the thread running. Blocking on it again would recreate the freeze. A cleanly cancelled run reports "The matching script was cancelled."

One edge case is that the abandoned script still exists. The stubborn fake sleeps in `time.sleep`, which gives up the lock, so later calls can still take it. A script that spins without ever yielding would starve them, and cancelling cannot help with that. Another edge case is the empty folder. The error message must then name the bundled `templateMatcher.py`, which proves the fallback is really used. Switching back from the other folder must reload the original `templateMatcher` and not keep the other one.

The failure test adds the two fake modes, "loop" and "stubborn". It checks that a second folder's matcher is used and that an empty folder resolves to the bundled path. It checks that returning to the first folder gives the plain-path result again. Then it checks the loop case: cancelled, the waiter did not give up, and the exact message. A normal echo call must still work after that. For the stubborn case it checks that the waiter gave up and the message starts with the text above. The test ends with a plain call that still succeeds and a loaded library that is still present, so the process is known to go on.